The installer keeps no record of what it did, so after a failed or odd install there is nothing to look at. I want it to append a log file with one timestamped line per event, for example when the install starts and when it ends with its exit status. Newlines inside an event must stay on that line. The file should be readable only by its owner. The installer must refuse to follow a symbolic link placed at the log's name. A write error should be reported once on stderr without ending the install or flooding the output.

Today the shared install code covers only what the dialog and the worker thread exchange: state snapshots that never mix two states, and the thread that calls the routine until it returns false or is stopped. Nothing persists, so I'm adding a small log object next to that data. It has an open(path) that reports success and a write(event, text) call. Both the dialog side and the worker can reach it through the same header.

The open should create the file with mode 0600 or append to an existing one. It should pass O_NOFOLLOW so that a symlink at the name fails with ELOOP and is not followed. On any failure, open or write, it prints "setup: cannot write the log <path>: <strerror>" to stderr. After that it goes quiet, so a full disk produces one message, not one per event. A write on a log that never opened does nothing and says nothing more. Each line has the form "<ISO-8601 local time with numeric offset> <event> <text>". Embedded newlines are escaped as a literal backslash-n, so one event is always one line. Where the installer opens the log and which events it writes still needs wiring in the install flow.

The test should open the same path twice and check that the second line is appended and not truncated. It should check the escaped newline, the timestamp shape, and the 0600 mode. It should check that opening through a symlink returns false with the ELOOP message. Writing twice to /dev/full must give exactly one ENOSPC message. Capturing stderr across both failures pins the wording and the once-only rule together.